The directory list box needs to tell its display which row is the folder that is actually open, separately from the row the user has selected. It also needs to give the name each row shows. The root row should read in lower case, as the classic control shows drives (for example "c:\"). Type-ahead should match against those same names. Property change notifications should carry a fixed set of property identifiers rather than free text, so that a misspelt name cannot slip through to observers. Today the view works the names out itself, and observers compare strings.

Today BuildList clears items_, adds the root and then each folder down to directory_, and sets itemIndex_ to the last row. That index is the only notion of "current" the box keeps. Once the user clicks or types, itemIndex_ moves, so nothing remembers which row is the open folder. A display that wants an open-folder mark, or the classic indentation, has no stable row to draw from. Row names are also worked out inline, in the lambda inside userType. That lambda returns the full stored path for row 0 and the part after the last backslash for the other rows. Any other caller would have to repeat that logic, and the root keeps whatever case the file system gave it.

My plan is to keep a currentRow_ next to itemIndex_. I set it to -1 when the items are cleared, so that a failure while building never leaves a row that points past the new list. Both values then become Count() - 1 together. I also store root_ as the first item lowered with platform::lowerAZ, which needs the platform/text.h include. A public EntryName(index) returns root_ for row 0 and the last path part for the rest. userType then just calls EntryName, so type-ahead and the display read the same strings. I keep root_ as a member rather than lowering it on each call, because EntryName returns a string_view and needs storage that lives on.

Alongside this, notifications move from string names to the Property enum. Here that means notifyProperty(Property::Directory) on both the forward path and the rollback path of SetDirectory, and Property::ItemIndex in userClick. Observers and other controls change the same way: the list model now filters on Property::Selected and ItemIndex. The header still needs currentRow_, root_ and the EntryName declaration, and the view probably needs to read the current row through an accessor.

Tests should check three things. After SetDirectory, the current row and the selected row are both the last row. After a click, the selection moves but the current row stays. EntryName(0) gives the lower-cased root, and deeper rows give only their last path part. Typing the start of a subfolder name should land on that row, and a failed change that rolls back should leave both rows matching the restored directory.